The generator cannot write macOS icon files (ICNS) yet, so anyone making app icons for a Mac has to convert the output with another tool. ICNS should become a full output format beside the existing nine. The built-in test set should then write an ICNS folder like every other format, and the engine job tests need to follow. They should expect the larger file counts, check the new folder's file names, and check the reported size of each ICNS output. That size is the largest square element written, not the asked width and height.

Today the engine job test runs the test set with two sizes, 64 × 64 and 48 × 24. It expects 36 outputs across nine format folders, AVIF through WEBP, each folder holding a plain and an _Inside file per size. It reads two files of each folder back through ImageMagick to check their size. It skips AVIF because ImageMagick 6 reads AVIF back unreliably. It treats ICO specially, where both the file and the reported outputWidth and outputHeight are 256 × 256. The disabled full run expects 90 files below the Desktop.

The engine is getting a tenth format, ICNS, numbered 9 in EngineFormat. The test set plans one folder per format, so the small run grows to 10 × 2 × 2 = 40 outputs and the full run to 100. The folder list needs "ICNS" between GIF and ICO, in the same alphabetical order the test set uses. The extension list needs "icns" in the same place, and the loop bound goes from 9 to 10. The file names stay as they are: 48-24.icns, 48-24_Inside.icns and so on. They keep the asked size even though the icon itself is square.

ImageMagick 6 has no ICNS reader, so a read-back in this test cannot work. The format test elsewhere parses the container and decodes its largest PNG element. Doing that again here would only repeat it. At the job level I skip ICNS in the read-back loop next to AVIF and rewrite the comment to name both. I check the size through the summary's outputWidth and outputHeight instead, which is already how AVIF's size is covered.

The sizes need care. For ICNS the writer makes the target square at the larger asked side, capped at the largest table side. It encodes every table element up to that side and reports the last one it encodes as the output size. For 64 × 64 that gives 64. For 48 × 24 the square is 48, and the largest table element that fits is 32, so the summary should say 32 × 32. The comment in the header says the writer holds every element up to the side it was asked for, which fits these expectations. The _Inside crop variants go through the same square target, so they report the same size as the plain files. In the summary loop I add an icns flag next to the ico one. For ICNS files I expect 32 or 64 depending on whether the path holds /48-24, then continue, so the ICO and general checks stay as they are.

The disabled full-run test gets the new count in its name and in both assertions, 100 succeeded and 100 files. The job test that plans the test set with a fake engine expects 100 requests and 50 crops. It checks that the output at index 30 is ICNS/64-64.icns and that the last one is at index 99. Its toast text becomes "100 of 100 images generated".

This test should pin down four things. Every format folder, ICNS included, holds exactly its four expected names. The summary totals 40 and all 40 succeed. Each ICNS output reports the largest square element for its asked size, 32 for the wide case and 64 for the square one. ICO and the other formats still read back at their old sizes.